Building the per-node side sums walks the node's classes twice when the ordered mode applies: once to total the squares and find the largest count, and again to assign positions, kinds and stretch tallies. It also scans the whole class list just to size the position table. This constructor runs for every candidate node, so the extra passes add up. I want the setup done in a single walk over the node's classes, with exactly the same split results and the same fallback to the unordered mode when any count is too large.

Right now the constructor loops over `node.present` to build `right_squares_` and find `largest`. Only then does it decide whether `ordered_` survives, based on `largest < OrderedSum::kinds`. If it does, the constructor sizes `scratch.position` with a `std::max_element` over the class ids, works out `stretch_shift_` and the number of stretches in use, resets the stretch and kind arrays, and loops over the classes a second time to fill `position`, `node_kind`, `right_kinds_` and `right_stretches`. That is two full passes plus a max scan, in a hot constructor.

I want one loop. The difficulty is that whether the node stays ordered is only known once every count has been seen, and the kind arrays are indexed by count. So I set up the scratch buffers before the loop whenever `live >= ordered_from` makes ordering possible, and inside the loop I clamp each kind to `OrderedSum::kinds - 1`. Counts of 16 or more then never index past the end of `right_kinds_` or a stretch entry, and the `uint8_t` cast stays in range. If the node turns out unordered, the clamped tallies are simply left behind and the early return clears `left_` as before. I still need to confirm that nothing reads `right_kinds_` or the scratch kinds on the unordered path. The alternative of moving the `largest` check ahead of the work would need the extra pass I'm trying to drop.

For sizing `position` I use `node.present.back() + 1` instead of a max scan. That is only correct if `present` is kept in ascending class order, which I believe the node bookkeeping maintains but still needs checking. Both the old and new code assume `present` is non-empty on the ordered path (`max_element` and `back()` alike). That probably follows from `live >= ordered_from`, but it is worth a look. `stretch_shift_`, `used` and the stretch assignment are computed exactly as before, just earlier. `right_kinds_[0] = 0` still runs only after the ordered decision.

A test should check that split scores match the previous behaviour for nodes just under and over the ordering threshold in `live`. It should also cover nodes whose largest count sits at `kinds - 1` and at `kinds`, so the clamp and the fallback both run. Nodes with large, sparse class ids and enough classes to push `stretch_shift_` above zero should be included too.